The profiled-read tests check that a reader which reduces the picture before applying its embedded colour profile stays close to the result of converting the whole picture first and reducing afterwards. Today that is checked only for the JPEG thumbnail. The PNG scaled read reduces row by row and then converts in the same way, but nothing checks how far it drifts. I want the PNG scaled read held to the same kind of bound as the JPEG thumbnail, with a tolerance that matches the 2-level difference we already allow against the peer tool.

Right now `JpegThumbnailConvertsAfterReducingWithinALevel` sets up its own `jpeg::JpegModule`, attaches the raster services, and writes a plain and a wide-gamut-profiled JPEG with `WriteJpeg`. For each file it asks `MakeThumbnail` for a quarter-size image with `fit = 1`, reads the whole picture with `ReadImage32`, and shrinks that with `ScaleInto`. It then compares the two with `WorstChannelMean`. It requires the plain gap to stay under 10 and the profiled gap to stay under the plain gap plus 1. That final check is the meaningful one. Whatever the reduction adds by itself shows up in the plain case, so the extra amount in the profiled case measures how much converting after reducing costs.

The PNG scaled read follows the same pattern: an area reduction done row by row, then the profile conversion on the fewer pixels. It has no matching check. Averaging before a non-linear conversion is not the same as averaging after it, and on the saturated test pattern I expect the PNG gap to be larger than the JPEG one, around 1.6 levels against under one. A bound of plain + 1.0 would therefore be wrong for PNG. The tolerance that means something here is the 2 levels we already accept against the peer tool, so I am loosening the margin to plain + 2.0 and using it for both formats. That is still strict enough to catch a conversion that is missing or applied twice.

I would rather not add a second test that copies the first one. The code already has a `Format` table, `kFormats`, whose entries carry a `module()`, a `write` function and an `extension`. I will loop over cases, each pairing a format with a way to produce the reduced image. The comparison against the reduced whole picture stays identical across cases. Only the reducer changes: for JPEG it calls `MakeThumbnail`, and for PNG it allocates a quarter-size DIB and fills it with `ReadScaled32`, checking for a zero return. I am assuming `kFormats[0]` is JPEG and `kFormats[1]` is PNG, and I still need to check that ordering. A plain function-pointer type is enough for the reducer, since neither lambda captures anything. Wrapping each case in `SCOPED_TRACE` with the extension makes any failure report which format it came from.

For the thumbnail I am switching `fit` from 1 to 2. It needs to return exactly the requested quarter-size dimensions so the result lines up pixel for pixel with the scaled whole picture. What fit mode 2 does exactly is worth confirming in the module, but it ought to keep the reducer's output the same size as the scaled-read DIB. The width and height go in by value and get modified inside, so the caller's constants are left unchanged.

Edge cases: if any of the three images fails to appear, the lambda returns 256.0, which trips one of the expectations instead of crashing. The file names differ by extension, so both formats can share one scratch folder without colliding. `WriteJpeg` and the module instance inside the test are no longer used. The format entries are expected to supply a module that already has raster services attached, and I should confirm that.

The test name and comment should now describe both readers and the 2-level bound, and record the measured sizes, so a future reader can see why the margin is 2 rather than 1. What the test pins down is that for each reducing reader, the profiled gap exceeds the plain gap by less than 2 levels, while the plain gap stays under 10.